Deleting a command from the search screen can silently do nothing. If another quendrel holds the database's write lock for longer than the busy time-out, for example during a long import or an index build, the deletion fails and is dropped. The user believes the command is gone, but it stays in history. A deletion blocked only by another instance's lock should be delayed, not lost. It should go through once the lock is released, including when the user quits right after asking. If it still cannot be done when quendrel has to exit, the user should be told once that the command was not deleted.

Right now the sync thread's loop handles deletions before a stop or a pass. It moves `forget_requests_` into a local vector, clears `working_db_` so that `stop()` cannot interrupt the work, and calls `store.forget_command` for each command. Then it continues. The bool that `forget_command` returns is ignored. So when another connection keeps the database locked past the busy time-out, the transaction fails, nothing changes, and the command is simply forgotten. The idle signal also ignores this: `waiting_` is set as soon as the request queue is empty, so `wait_until_idle` reports idle even though the deletion never happened.

A bool cannot separate "locked, try later" from a real failure. So `forget_command` needs to return three states: Done, Locked and Failed. Locked means nothing was printed and the caller is expected to retry. Its implementation probably has to recognise the busy result from SQLite, and any other caller that uses the old bool still needs a look. In the scheduler, I keep a `held_back` list that lives across loop iterations. New requests are appended to it in the order they were asked for. Each round I try them all and drop those that came back Done or Failed, since retrying a real failure gains nothing.

I could retry inside `forget_command` or keep busy-looping, but that would stall syncing and hide the state from `stop()`. Instead, while something is held back and no stop is requested, the wait becomes a `wait_for` with a short pause. New requests and syncs can still wake the thread early. If the retry still leaves items and a pass is pending (`requested_ > completed_`), I let the pass run rather than starving it. Otherwise I loop back after the pause. The idle condition also requires `held_back` to be empty, so `wait_until_idle` means the deletions really happened.

On stop, dropping the deletion is exactly the bug, but waiting forever on another process is not acceptable either. So I skip the normal wait, fix a deadline once at the first retry after the stop, and keep retrying with a pause until then. After the deadline I print a single diagnostic: singular when one command remains, plural otherwise. Then I clear the list and stop as before. The deadline comes from a `stop_patience_` member guarded by the mutex. A setter lets a test shorten it without having to hold a lock for the full default.

The test should use a second connection that runs `BEGIN IMMEDIATE` and holds the lock for longer than the busy time-out. It should check three cases. First, a deletion requested while running is done after the lock is released, and `wait_until_idle` does not return before that. Second, a deletion requested just before `stop()` is still carried out. Both of these should produce no stderr output. Third, with a short patience and a lock held longer than it, the row survives and stderr contains the single-command message exactly once.